The dialog layer can ask only yes/no questions, and its save dialog reports only the path, never the file type the user picked from the filter. Upcoming features, such as CSV import and export and prompts offering more than two answers, need two things. The first is a question with the caller's own buttons that returns which one was pressed, with Esc or closing the box treated as the harmless last option. The second is a save dialog that says which file type was chosen. The test double must support both as well.

Today the widget implementation offers askYesNo, report and file dialogs. A file dialog returns a FileChoice holding the full path and the bare file name. chooseFileToReplace runs a SaveFileDialog and hands back only selectedFiles().value(0) through choiceFor. The user's choice in the type combo is lost, so a caller saving to more than one format cannot tell which one was meant unless it guesses from the extension. A yes/no box also cannot express something like "save / don't save / cancel" with custom captions.

I'm adding a fileType member to FileChoice. choiceFor leaves it empty, and chooseFileToReplace fills it from dialog.selectedNameFilter(). The open dialogs probably stay untyped for now. The new askChoice builds a QMessageBox with no standard buttons and adds each caption. The last caption gets RejectRole so it acts as the escape button, and the rest get AcceptRole. The first button is set as the default. I map the result through clickedButton rather than exec()'s return code, because the return code is meaningless for custom buttons. If nothing matches, for example when the box is closed some other way, I return the last index, which keeps the "changes nothing" contract. An empty button list returns -1 without showing anything.

The interface needs the pure virtual and QStringList include. The test double needs a choices queue that falls back to the last index and records an unexpected question when nothing is queued. It also needs a fileTypes queue that defaults to the filter's first type, and allAnswered must check both queues. Tests should pin down that Esc maps to the last button, that the first button is the default, and that the chosen type reaches the caller.